Search codes built from people's names often come out wrong. A name like 覃长青 should give the initials QCQ, which is how people read it, but today each character is read on its own. The surname is handled only as one character, and a character that reads differently inside a given name gets its everyday reading. That leaves users unable to find people by the initials they would naturally type. Names need to be read as people read them: known surnames (including multi-character ones) and common given-name readings. Building codes for many names also needs to stay fast.

Today `pinyinInitials` walks the name as UCS-4 code points. It upper-cases ASCII letters and digits, and for each Han character it asks `pinyinInitial`, which runs one ICU transliteration on that lone character. It picks the names transliterator only for the very first character, and only when that transliterator exists. Every other character goes through the words transliterator. So a surname is only ever one character, a compound surname gets its second character read as an ordinary word, and a polyphonic character in a given name gets whatever reading ICU gives it in isolation. For 覃长青 the host should store QCQ in `Spell`, and per-character reading probably does not produce that.

The cause is that a character's reading in a name depends on where it sits and what surrounds it. ICU alone cannot supply that. I will drive the reading from tables of name readings, `NameReadings::surnames()` and `givenNames()`, whose entries carry UTF-16 text and space-separated pinyin syllables. From each table I build a `ReadingIndex` that maps the text to its upper-cased syllable initials and remembers the longest entry length. At position 0 I try the longest matching surname. At each later position I try the longest matching given-name entry. Only when nothing matches do I fall back to the per-character path, keeping the first character read as a surname when no table surname matched. Longest-first matters so that a two-character surname wins over a one-character prefix. I prefer this to transliterating the whole name at once. Per-character lookups in a hash are cheap and predictable, and it also means the name-specific readings stay in data I control rather than in a transliterator's rules.

Walking by table matches means I now move through the string by `QChar` index instead of by code point. So I pair surrogates myself: a high surrogate followed by a low one becomes one `char32_t` and advances by two, and anything else advances by one. The index assumes each entry's text has one UTF-16 unit per syllable, and an assertion checks that the initials and text sizes agree. Entries therefore have to stay in the BMP. A substring that cuts a surrogate pair simply won't match any entry. An empty name never enters the match loop, because the length bound `min(m_longest, name.size() - from)` is zero.

Speed matters too. Per the cost noted for ICU, a single-character transliteration is tens of microseconds. ICU gives the same answer for the same character every time, so I cache initials in a `QHash` keyed by the code point shifted left with the surname flag in the low bit, guarded by a `std::mutex`. Names reuse a limited set of characters, so the cache stays small. The old function becomes `transliteratedInitial`, and the cached one keeps the `pinyinInitial` name so the call site reads the same. The two indices are function-local statics, so they are built once on first use and C++ makes that initialisation thread-safe.

The tables themselves need entries, including 覃 as a surname and 长青 as a given name, so that the expected reading comes out. That data needs a check when I fill it in. Whatever writes `Spell` probably calls `pinyinInitials`, which is also worth confirming.

For tests, the end-to-end user dialog test should save 覃长青 and expect `Spell` to be QCQ. At the unit level I want tests for a compound surname, a name with no table match falling back to ICU, mixed ASCII and Han, a supplementary-plane character, and an empty name. I also want a check that repeated calls return identical results through the cache.